Every claim kind that writes its own rows, such as education and other welfare, spells out the same column lists for the claim header, the claim lines and the receipts, and passes values by position. That copying is error-prone: one list gets out of step with another, or a value lands in the wrong column, and nothing catches it. It also keeps these kinds apart from how medical claims are written. Education claims should be described by what they contain (claim, children, amounts, schooling details) and stored in exactly the same rows as today.

Right now the education `save` fills a `ClaimRecord` made of parallel column-name lists and `QVariantList` rows. It calls `basicHeaderColumns` and `basicHeader` for the header, copies the five `T_Pay_Health_Detail` columns and the thirteen `T_Reciept` columns by hand, and fills each receipt positionally: its own `Order_Doc` counter, blank `Date_Doc` and `Edu_Type`, and `toSql()` on every `Money`. It also sets `numberFaculty` itself and opens the `Transaction` before building anything, because `basicHeader` reads from the database.

I want `ClaimRecord` to hold typed fields instead: kvId, claim date, pay year, in/out code, fact code, claimed and payable amounts, `StoredLine` lines and `StoredReceipt` receipts. A `ReceiptDetail` says whether the receipts carry hospital or tuition columns. `writeClaim` then owns the column names, the SQL conversion, the per-line `KV_ID` and `Health_In_Out_t`, and the `Order_Doc` numbering, which follows the order of the receipts. I could keep the column-list form and only share the lists as constants, but values would still go in by position, and medical claims could not use the same writer. A typed record fixes both problems.

In the education `save`, each child's sum becomes a line with the same amount claimed and payable. The header gets `total` for both, `"E"` for in/out, and the upper-cased faculty code. Each `Line` still goes through `checkLine` and becomes a tuition receipt with trimmed level, term, year and school. `Date_Doc` and `Edu_Type` stay at their empty defaults. Building the record no longer touches the database, so the `Transaction` can start just before `writeClaim`, and a `checkLine` failure throws before any transaction opens. The number series is no longer passed in, so I still need to confirm that the education kind takes its series from the login's faculty, as `numberFaculty` did. The other-welfare `save` and the medical writer have to move to the same record.

A test should save an education claim with several children and receipts and compare the stored rows with the old ones. The header amounts should equal the total. There should be one line per child with both amounts and the claim's `KV_ID` and `"E"`. The receipts should be numbered 1, 2, 3 in input order, with trimmed schooling fields and blank `Edu_Type` and `Date_Doc`.